Reading a file has too many overlapping APIs. There is one path for plain reads, one for mapped views and one for descriptor text, each with its own result shape and out-parameters for errors. I want every file read to answer with one result type, so callers handle bytes and failures the same way everywhere.

In read_listed_file, the buffer keeps a mapped view for large files whose size rules out a heap read. Today it resets that view to a fresh FileView and fills it through open_file_view, which returns a bool and reports errors through an int out-parameter. The err variable that call receives is local to this function. Since ReadResult can now carry a mapping, with text() and mapped(), I want ReadBuffer's mapped member to become a ReadResult. I assign it from read_file_view(path) and check its ok flag.

I keep the existing order. When include_all is false, I return false before mapping the file. Because ReadResult is move-only, both the reset and the assignment are moves, and either one releases any earlier mapping.

The type of ReadBuffer::mapped has to change wherever it is declared, and any consumer that calls .data() on it needs to call text() instead. Those places still need a look.

The local err may still be used by the open_readable call above. If nothing else uses it, it can go.

A test should pin down that a large file read with include_all comes back mapped and that its text reads back whole.